Several of the HTTP source files each keep their own private copies of the same small character helpers: the blank-or-tab test, trimming blanks and tabs from both ends, the token-character test, and hex digit values. In some places the shared text utility is already used alongside a local copy. These copies can drift apart and make the parsers harder to read and audit. The header, media-type, chunked-size and authentication-challenge parsers should all use one shared definition of each helper. Their behaviour must not change. Helpers that nothing uses any more should go away.

In the challenge parser there is an anonymous namespace with its own IsTokenChar, built from IsAlnum plus the punctuation set "!#$%&'*+-.^_`|~", and its own IsBlank for space and tab. The skipBlanks lambda, the loop that skips empty elements, and every take() call for scheme names, parameter names and bare values use these local versions. BRHTTPText already exposes IsTokenChar, and the fields parser calls it. The same blank test and a Trim function are copied into the fields and media-type parsers, and HexDigit is copied into both the chunked decoder and the text utility. So I am promoting IsBlank, Trim and HexDigit to static members of BRHTTPText. IsBlank is inline in the header. I am pointing every caller at them.

For this file the work is to delete the local IsTokenChar and IsBlank and qualify the calls. IsBlank here matches the shared version exactly. I should still confirm that BRHTTPText::IsTokenChar accepts the same character set as the local copy, so the scheme and parameter tokenisation stays the same. take() takes a plain function pointer, and a static member function converts to one, so passing BRHTTPText::IsTokenChar works. IsAlnum and IsToken68Char remain local because token68 is specific to challenges. HexU32 and SkipSpaces in the utility probably have no callers left, since the chunked decoder does its own loop with a tighter bound. Before dropping them I need to check the whole project. HasToken can then use Trim in place of its hand-written loops.

Tests should pin down that challenge parsing is unchanged. That means schemes, parameter names and bare token values containing each punctuation character, tabs around "=" and commas, empty list elements, and rejection of non-token characters. For the other parsers, obs-fold continuation trimming, media-type parameters with tab padding, and chunk sizes in mixed-case hex are worth keeping under test.